The content test file does not match the project's formatting style. The one-line helper that builds an entry's location string has its whole body on a single line. Trailing comments on the count checks are padded with extra spaces to line them up. One texture-loading call runs past the line-length limit. Bring the file into line with the project's formatter so that running it leaves the file unchanged. Stray reformatting then stops showing up in unrelated work, and reviewers can see real changes. Test behaviour must stay exactly the same.

The test file has drifted from the formatter's output in three places. The helper `Where` puts its entire body on one line, with the braces inline, where the formatter wants the braces on their own lines. The `EXPECT_EQ` checks on the per-kind counts in `ManifestListsEveryFileTheGameReads` pad their trailing comments with extra spaces so they line up by hand. In `EveryPictureLoadsAtItsSizeAndFormat`, the `AddTexture` call that passes the game name and optional archive name goes past the column limit. Each time someone runs the formatter, these lines would be rewritten as noise next to whatever they really changed.

The fix is to apply the formatter's own result instead of hand-tuning. I considered keeping the aligned comments and excluding the region from formatting, but that fights the tool for no real gain. The formatter's choice for the long call is to break after the `=` and indent the right-hand side as a whole, and I accept that. Splitting the arguments by hand would just be undone on the next run. The config itself probably needs no change. I should still check that the other test files already match it, so this doesn't turn into a wider sweep.

Nothing here can change what the tests do. The expected counts stay as they are: skinned 12, model 19, sound 15, music 2, text 1, level 120. The comment text stays word for word, and the `Where` string is built the same way. The checks are that the file compiles, the content tests pass as before, and a second formatter run produces no further edits. No new test is needed.